When kelvane-convert runs with one job per CPU, several large pictures can be held in memory at once, and their sum can exhaust the machine. Users need a cap on the memory the pictures converted side by side take together, set with `--memory MB`, and a sensible default when they leave it out.

Today the header's Options bounds parallelism only through `jobs`, which ParseConverterArguments sets to UsableCpus() by default. Parallelism is therefore bounded by CPU count alone. Each job decodes a whole picture (raw bytes, full-colour pixels, RGB565 words), so memory use grows with picture size times jobs and nothing checks it. I add a `std::uint64_t memory` field in bytes and declare DefaultMemoryBudget() beside UsableCpus(). The default is a quarter of physical memory, at most 1 GiB, and falls back to the 1 GiB cap if sysconf can't report the memory. The option takes whole megabytes from 1 to 2^20 and rejects trailing text. I use a byte budget rather than lowering `-j`, because small files should still convert fully in parallel.

The header needs `<cstdint>`. The picture readers must reserve memory before they allocate. A file that needs more than the whole budget must run alone and not deadlock. Tests should cover the parser bounds (0, 1, 1048576, 1048577, "12x"), the default cap, and that an over-budget file still finishes.